When a run ends, the history record is built from what is true at that moment, not from how the run started. The window reads the list's current selection, works out the command from which component sent the event, and asks the controller whether a check is in progress. If the user changes the selection mid-run, or a Check All finishes its state before the end arrives, the record can carry the wrong entry, command or automatic mark. Every ended run should be recorded with the entry, command and automatic flag it started with.

Today the controller starts a task with only the selected entry. When the task ends, it emits RunEnded with the sending component, a failed flag, an error code and a message. Everything else is rebuilt later, in the window's HistoryRunEnded. It compares the sender with Trace, checks FRuns->CheckKind() and InCheckAll(), compares AutoKind() with the derived run kind, and takes the entry from lb_add->ItemIndex(), or from the task's host address when nothing is selected. All of these can change between start and end, so the record describes the present and not the run.

The fix is to capture the run when it starts. StartRun takes the history command and the TRunKind that would mark it automatic. It fills a RunEnd in FRun with the task, the entry read once from FEntries, the command, and automatic = (FAutoKind == autoKind). Then it starts the task with that same entry. CheckOne picks CheckAll or CheckOne from FInCheckAll at the moment it starts. RunEnded then carries that RunEnd. This keeps the controller as the one place that knows what a run was, instead of making the window guess from sender identity.

There are edge cases. In PingError I copy FRun, but still take the sender as the task when it casts to TAxIcmpTask, in case an error comes from a task other than the one recorded. Then I set failed, error and message. The finished paths emit FRun unchanged, and only when FRunFailed is not set, so a finish event after an error still records nothing. FRun is reset at every start, so no field leaks from the previous run.

Elsewhere, the window's HistoryRunEnded and HistoryRoundEnded go away. A RunRecorder turns RunEnd values into history records. ConnectRecords wires the recorder to the store first and then to the alert watch, because the watch's state change should follow its run. The benchmarks build records through the recorder instead of THistory::RunEnded. A test should check that changing the selection or the check state during a run does not change the recorded entry, command or automatic flag. It should also check that an error followed by a finish records exactly one failed run.